Status bars that read this program's status (the waybar custom module, and whatever asks a running instance for its status over the socket) cannot tell when alerts are on hold. When a user snoozes alerts, or quiet hours are in effect, the bar shows the ordinary up, down or flat class. Nothing says that alerts are held or when they come back. The bar should show that alerts are held, with a distinct style, and give the UTC time they resume. Status bars of an older version must keep reading the answer as before.

Right now InstanceStatus carries only a CSS class, the price line and a tooltip. MakeInstanceStatus picks the class: stale if the poll is stale, otherwise the sign of the change. The socket answer is "STATUS <class> <text> <tooltip>", percent-encoded. StatusJson emits text, tooltip and class. An alert hold, either a snooze or quiet hours, has no place in any of these, so the bars only see it if it happens to show up in the tooltip.

I'll give MakeInstanceStatus an optional AlertHold, defaulting to nullopt so existing callers don't change. The status gains two fields, holdName and holdUntil. holdName is either "snoozed_until" or "quiet_until", and holdUntil is the UTC instant of the end, formatted like "2026-12-08T14:30:00Z". Both default to empty, so the defaulted operator== still works. While a hold is active the class becomes a new "snoozed". Stale still wins over it, because missing data matters more than held alerts.

I'll append the hold to the answer as " name=instant" after the tooltip, and only when there is a hold. An older bar splits the fields it knows and ignores the rest, which is why the hold goes at the end rather than becoming a new positional field. The encoder has to check that the name is one of the two known ones and that the instant parses. That keeps junk like a quote in the name or "soon" as the time out of the answer. The static_assert on the answer length must grow too. The longest class is now seven bytes, and the hold adds " snoozed_until=" plus a twenty-byte instant. The JSON key is the hold name itself, so CSS and scripts can read it directly. The decoder also needs to accept the optional trailing field. COrvantisDlg will pass its current hold into the status and refresh the tips once when the hold ends.

Tests should show that a held status round-trips through both the answer and the JSON with its end time. A malformed hold name or instant should be dropped, leaving the plain three-field result. The case where stale and held are both true should still give the class "stale" while keeping the hold fields.